A log that cannot be read to its end ends the program instead of the extraction. This happens when a folder is given as the log, or when a device fails partway. The file buffer throws on such a read error, and nothing catches it. That is worst when the input is read ahead on its own thread. The wanted outcome: reading stops with the message "The log could not be read to its end (a read error; a folder is no log): reading stops, what was read before is kept.", and the replicates read so far stay in the table. Separately, a too-large number or a stray word that is the very last word of the log must be refused just as it is mid-file.

Today the word reader gets its characters straight from the stream buffer's sgetn in two places. `fill` calls it directly when there is no prefetching. The prefetch thread calls it on `source_`, reading piece by piece into its spare buffer. Neither call is guarded. A file buffer reports a read error by throwing, where formatted extraction would only set badbit. On the main path that exception unwinds through the extractor. On the prefetch thread it has nowhere to go, so the process probably terminates. Opening a folder as the log is the everyday way to hit this.

I want one small helper, `readpiece`, that wraps sgetn and catches any exception. It returns 0 as if the file had ended and sets an error flag. Both read paths use it. The prefetcher stores the flag next to `got_` as `error_`, under the same lock. `next` hands it out through a new out-parameter, set before the end-of-input check so it is seen even on the final, empty piece. The reader keeps it as `readerror_`. The extractor then prints the message once the input is drained and keeps the table it has built. I considered checking badbit on the istream or changing its exceptions mask. That does not fit, because sgetn bypasses the istream's state entirely. Catching at the one place the bytes come in covers both paths with the same rule.

The cut can fall in the middle of a replicate. The replicate being read then ends the way a truncated log ends: "Eof!". After that comes the read-error message, and the earlier replicates are kept. If the error comes on the very first read, as with a folder, the table stays empty and only the message shows. I need to check that the extractor's constructor that takes a file name also reaches this path and does not fail earlier on opening.

While here, I want to pin the end of input for numbers. A word that ends exactly at the end of the log has no whitespace after it. The reader probably treats such a word as possibly cut off, so a too-large number there, like "-1e50" or "0099999999999", could slip through. At the true end of input nothing more can follow, so those must fail like they do mid-file. Likewise, a word where a number belongs must stop the reading even as the log's last word. The console quotes it, and the table has the second replicate present but empty.

For tests I will write a streambuf that serves a fixed number of good bytes and then throws `std::ios_base::failure` from xsgetn. I cut the log at the start of replicate 2 and run with prefetch both off and on, with a small piece size of 16 so several reads happen first. The whole console text, one replicate in the table and its single KOA entry should be checked. A second case passes "." inside a temporary directory and expects the message and an empty table, not a crash. New rows in the formatted-extraction table cover the too-large numbers at the very end.